Firmware status and shell mode travel around as bare integers. UnitPicker compares firmwareStatus against 1, tests pass 0, 1 and 2, and HVNShell's mode is 0 or 1. Nobody can tell what these numbers mean, and nothing stops a wrong value. These states should be named, type-checked values throughout, including in the tests.

Today the controller aliases FirmwareStatus to UnitRegistry::FirmwareStatus and re-exports unprobed, identified and noAnswer from the registry. Callers such as UnitPicker still take a plain int and test it with magic numbers like firmwareStatus != 1. Now that a typed FirmwareStatus enum exists alongside the DeviceState tree, I point the controller's alias at the global ::FirmwareStatus. The tree still stores numbers, so code that reads or writes the ValueTree needs int constants. For that reason I keep unprobed, identified and noAnswer as static constexpr ints, cast from the enum values, instead of dropping them. I also add getDeviceStateView(), which returns the registry's typed DeviceState view, so callers can read firmware status as the enum without picking numbers out of the raw tree. getDeviceState() stays for code that still needs the raw tree.

Other code has to change with this. UnitPicker::setFirmwareInfo and its member switch to FirmwareStatus, defaulting to unprobed. HVNShell gets a Mode enum class with selection and modelPages, used by setMode, getMode and its member. Whoever calls setFirmwareInfo probably needs a look so that it passes the enum. The picker test should pin down that only identified shows "FIRMWARE v…", that noAnswer and update mode hide it, and that an empty version reads "No version". The shell tests should compare getMode() against the named modes.